The bound on all records' memory (ns_param_max_unsent_total) is checked only against ns_stat_memory. When a record gives up a large block, its pages go back to the system a slice per turn, so for a while the process still holds them even though they no longer count. A growth let in during that time can push what the process really holds well past the bound. Growths that fit only because given-up pages are no longer counted should have that much memory handed back first. Growths that fit anyway, or are refused, should leave the turns' pacing as it is.

Today retire queues each given-up block as a Retired entry. For a mapping the range is the whole mapping; for an allocator block it is only the pages wholly inside it. release_retired works through the queue oldest first, spending a budget of kReleaseSlice bytes per turn. It munmaps mapping ranges, madvises MADV_DONTNEED on allocator ranges, and frees or pops an entry once it is done. With all, mappings are unmapped whole and allocator blocks are freed without being madvised page by page. Nothing keeps a total of what is still queued, and past_all compares only ns_stat_memory plus the growth against the bound. So a burst of retired blocks plus new growth can leave the process holding close to the bound plus everything still in the queue.

The fix has two parts. First, keep a running count, retired_pages, of queued bytes not yet given back. It goes up in retire by each entry's range and down as give_back releases slices or drops entries. Second, when a growth passes the bound check, give back at once enough of the queue that the bound minus the new memory is at least what stays retired. I move the loop out of release_retired into give_back(budget, all) so the per-turn path and the on-demand path share one implementation. release_retired becomes give_back(kReleaseSlice, all) and behaves as before. The on-demand entry point, give_back_retired(keep), rounds the excess up to whole pages. A slice must end on a page boundary so the next madvise or munmap starts aligned, and rounding up never leaves less than needed given back. I considered counting retired pages inside ns_stat_memory instead. That would refuse growths that could succeed by releasing memory, and the cost of releasing is roughly a page for a page anyway.

The accounting must stay exact in every way an entry leaves the queue. In the all path, and when an entry is popped while part of its range is left, the leftover end minus next has to come off retired_pages. Otherwise the count drifts upward and later growths give back more than they should. When budget is exhausted with all false, n is zero, the entry is not finished, and the loop breaks, which is what I want. past_all must not give anything back when the growth is refused, or when the bound is zero. end_for_sibling needs the same call after it ends the overflowing links, keeping staying plus more plus retired under the bound, and clamping at zero.

The header needs a declaration of give_back_retired next to release_retired, saying that it gives back oldest first until at most keep bytes remain.

The test should allocate a large read block, touch it, and free it so it is retired. Then it should check with mincore which of its pages are still mapped right after a growth, with the bound at 16 MiB and the block at 8 MiB. A 4 MiB growth leaves both ends mapped. A growth of 12 MiB plus 100 needs about half the room, so the first page is back but not the last. A 16 MiB growth needs all of it. One byte more is refused and touches nothing. After each case, release_retired(true) should leave the last page unmapped.